The recycle bin's row context menu picks which items it acts on (only the clicked row, the whole selection, or nothing when clicked off the rows), but that choice is buried inside the code that builds and pops up the menu. So a test can't check it without opening a real menu. I want the rule exposed so it can be checked directly.

Today showRowMenu asks m_list->indexAt(pos) for the index under the point. If that index is valid and not selected, only that row's item id goes into the set. If it is valid and selected, every selected index's id goes in. If nothing is under the point, the set stays empty. The same function then builds the QMenu and its "Restore" action, so the only way to exercise the rule is to pop a menu. I'll pull the id computation into a const, public menuItemsAt(pos), in viewport coordinates, declared next to restoreItems with a comment stating the three cases. showRowMenu then just calls it. While I'm there, early returns make the branches clearer than the repeated at.isValid() checks, and the behaviour stays the same.

The test should select rows 0 and 2 and then check three points. A point inside row 1 gives only row 1's id. A point inside row 2 gives the ids of rows 0 and 2. A point far below the rows, such as (5, 5000), gives an empty set. That pins down all three branches without any menu appearing.